The roller master grid only shows a picture per cell. To know which blind a cell stands for, users have to count along the row, and to know how many blinds a roller master drives, they have to count the "selected" pictures by hand. Each cell should show the blind's channel description and a tooltip naming the blind and its state in the legend's words. Below the legend, the page should show how many blinds are selected, kept current as the user edits.

Right now `RollerMasterPage` hands the shared grid only navigation rules, so `CellGrid::draw` can set a cell's picture and nothing more. The grid is gaining optional `channel` and `stateWords` hooks. With those it can label a cell from `ChanText` and build a tooltip, and it clears both when the channel is negative or not below `kChannels`. The master page uses the same hooks. For this page, a cell maps to channel `2 * cell`, probably because a blind occupies a channel pair. The state words reuse the three legend texts so the tooltip and the legend agree: `kRmSelected` gives "selected", `kRmEnabled` gives "not selected", and anything else gives "not drivable".

The count belongs on the page, not in the grid, because each page counts different things (the master page counts on and off targets). `showCount` walks cells 0 through `RmLastCell` inclusive for `curChannel()` and counts `kRmSelected`. It then sets the legend's new summary line from `kTxtBlindCount`. The count has to be refreshed in `fill` and also in `putCell`, since an edit changes a state without refilling the page.

Tests should pin down several things:
- the summary after `fill` for a known configuration;
- the summary changing after `putCell` selects or deselects a blind;
- a cell's label equalling the description of channel `2 * cell`;
- the tooltip ending with the matching state word.